When a track is ripped with checks on, the audio handed to the checksum side during the WAV write has to be summed from bytes that stay valid beyond the callback. Today the WAV track reader passes on only a raw pointer and length, and those bytes are valid only until the next read. The sums are computed on another thread, later. The audio the WAV writer hands on should be something that thread can keep and sum without copying, and it must never see overwritten data.

Right now readTrackToWav, in the BlockReader overload that the HCDROM overload delegates to, calls readTrackAudio with a consumer that takes a pointer and a byte count. That consumer writes the bytes to the file and then forwards the same pointer and count to the optional audio callback. Those bytes live in the reader's buffer and are valid only until the next read. So any consumer on another thread, like the sums thread, would need to copy them. The read side now gives every read its own pooled buffer and exposes it through BlockRead::keep, and readTrackAudioChunks delivers AudioChunk values that carry keep. I want this file to take part in that: switch to readTrackAudioChunks and change the audio parameter of both overloads to take const AudioChunk&. That way the whole chunk, keep included, goes on to the caller. I won't copy into a new buffer here, because avoiding that copy is the point.

The file write stays synchronous and still uses chunk.data and chunk.bytes. A short write still returns false, as before. Callers of readTrackToWav, such as RipLoop::readRow, have to change to the new callback type, and probably so do any tests that pass a lambda. A test should check that a chunk held past the callback still has the original bytes after more reads have happened, and that the WAV contents are unchanged.